The device queries are moving to a model where requests are sent ahead and their replies are read later, but the simulated-device tests still call the blocking one-shot stat, list and marker functions. They need to keep checking the same things against the simulator: stat results and missing paths, empty and mixed listings with their times, skipped injected names, the marker check, and the error raised when the connection closes mid-reply. They must do this without depending on the old one-shot calls. Walking a missing device directory must still ask the device nothing.

Today every query in these simulator tests goes through one call that sends a request and reads the reply: syncStat, syncList (whose true result each test checks) and deviceHasMarker. They are all spelled out through `&context.get()->conn` and `context.get()->androidRoot`. The null-directory case is checked by calling deviceHasMarker with nullptr and expecting false. That call exists only to show that a missing device directory costs no round trip.

The walk now runs over a look-ahead. Each directory level awaits its marker and takes a listing that was asked for earlier. So sending a request and reading its reply are becoming separate steps, and the tests should stop relying on the one-shot functions. Most of what these tests check is about the wire, not the walk: the stat reply fills the node or leaves a missing one untouched, names are parsed and sorted, an injected "a/b" is skipped with a message, nothing of a listing is left unread, and a connection closed mid-reply raises ERR_ADB_NO_RESPONSE. For that, I want small shared test helpers that send one request and read its reply straight away. I'll put them in a header both the simulator and network tests can include, and call them with the fixture's `conn` and `context->androidRoot`. That also makes the calls shorter.

I could instead drive a full look-ahead walk for every query. That would tie each wire check to a tree, a window size and the order of the walk, and a failure would be harder to place. I'll keep the walk only where the question really belongs to it now. "Is there a marker on a null directory" is no longer a query anyone makes; the walk simply never asks. So that case becomes: begin a look-ahead on the context, call compareTrees with a null host and a null device, and end the look-ahead. After that the test still sends syncQuit on the same connection. A stray request or unread reply left behind would probably show up there, though the simulator's exact behaviour in that case still needs a look.

The list helper may not return success the way syncList did. The tests then check the outcome directly, through childNames and firstChild, which is what they cared about anyway. If the helper reports failure some other way, such as by raising, the existing expectations still catch it.

A few edge cases need to carry over. ClosedInTheMiddleOfAReply depends on the stat helper letting the raise through rather than catching it, so raisedCode must still see ERR_ADB_NO_RESPONSE. The injected-names test depends on the list helper draining the whole listing, so that adbBytesAvailable(conn) is 0 and the next stat reads its own reply. The missing-path stat must still leave the mode at 0.

The test file needs the compare and look-ahead headers plus the helper header. The offline and network tests should move in the same way, and there the path-too-long case should go through awaitDeviceMarker and takeDeviceListing over both window sizes. The tests should pin down that each helper behaves exactly like the old one-shot query on the wire, and that a walk over a null pair raises nothing and leaves the connection clean.